Workbooks we write fail to open when a cell's text holds a character XML 1.0 forbids. Examples are a C0 control, U+FFFE, U+FFFF or a byte that is not UTF-8. Such text should still produce a workbook that opens, with the text intact. Input checks should name U+FFFE and U+FFFF.

Today the cell writer, cellText, escapes only an underscore that starts an "_xHHHH_" run and copies every other byte through. A control byte, U+FFFE/U+FFFF or a stray non-UTF-8 byte then lands in the sheet XML, and spreadsheet programs refuse the file. The fix is to write such a code point as Excel does, as _xHHHH_ in four hex digits, and to turn an invalid byte into U+FFFD. I want one predicate, xmlRefuses, in the UTF-8 header, matching XML's Char production: C0 controls except TAB, LF and CR, the surrogates, U+FFFE and U+FFFF. The writer uses it, and so does a scanner, xmlRefusedAt, which skips non-UTF-8 bytes because utf8ErrorAt already reports those.

checkText already refuses C0 controls and DEL byte by byte. The remaining refusals are U+FFFE and U+FFFF, so it calls xmlRefusedAt and names the code point with its byte offset. The invisible-format set should include both so messages display them readably. A test should round-trip "a\x01z", U+FFFF, U+FFFE, a literal "_x0041_" and "\xFF" through our reader and openpyxl when available.